Quitting the designer while the linelist panel is shown asks "Save linelist?", but the program still ends when the user presses Esc, closes the box, or cancels the save dialog. That throws away an unsaved linelist the user never agreed to discard. At program exit, only an explicit No should end without saving, and Yes only once the list is actually written. Any other outcome should keep the program running.

Right now the exit hook passed to form1's targets is closePanel(), which runs closeQuestion(). That returns true for every answer but Yes. On Yes it returns the guarded result of saveLineList(), which is void, so a cancelled save dialog still counts as success. Worse, the Qt message box maps Esc and the close box to No. For the panel's own close this lenience is fine, because a hidden panel still holds the list. At program end nothing holds it any more.

I'll keep closeQuestion() as it is. I'll add a separate exitQuestion() for the end of the program and point WindowSet at it. A hidden panel returns true without asking. No returns true, Yes returns whether the save really happened, and anything else returns false. For this, saveLineList() has to return bool, and the box wording moves into a shared askToSave(). QtDesktop::messageBox must answer Cancel for Esc and the close box, probably through a hidden Cancel button set as the escape button. A test should pin down that Esc and the close box on a Yes/No box yield Cancel rather than No.